Ripping a CD whose tracks carry the pre-emphasis flag gives files with boosted treble, because nothing undoes the emphasis. I want a rip option, `--deemphasis`, that filters only the flagged tracks. AccurateRip and the test pass must still check the audio exactly as read from the disc.

Today the rip job builds a chain in which TCDIn feeds TPcmTap. Both writer_ and testPass_ read straight from tap_, so what gets written is bit-identical to what is checksummed. To undo emphasis I will put a filtering input, TDeemphasisInput, between the tap and the writer only. The tap sits before the filter, so verification still sees raw samples and AccurateRip keeps matching. testPass_ stays on tap_. Filtering inside the tap or in the CD input would corrupt the checksums, which is why the filter goes downstream of the tap.

The filter is switched per track in RipTrack. I will ask cd_.TrackInfo only when options_.Deemphasis is set, and enable it only when the info exists and has PreEmphasis set. A missing track info means no filtering. The option also needs parsing and help text. A cue-image test should check that a FLAGS PRE track comes out equal to the TDeemphasis-processed frames, and that an unflagged track stays untouched.